The language map editor has no way to take back a value once it is applied, so one wrong Modify means retyping. A key that differs from a real attribute only in letter case is silently ignored, although it is almost certainly a mistyped translation. Values cannot be moved in or out in bulk. And when the English changes between releases, nothing points translators to entries whose translation still follows the old text. Wanted: Ctrl+Z with redo, a "Use It" button with Ctrl+U for case variants, Import… and Export…, and "Compare with Earlier Release…" with a "Reference changed" view.

Today the dialog can show the next untranslated entry or the next problem, and it remembers the entry whose value the Value field shows in m_shownEntry. Nothing records what an apply changed, so an applied value cannot be taken back. handleKey receives only the key and its modifiers. That is too little for Ctrl+Z, because whether the shortcut belongs to the dialog depends on which control has focus and whether it holds typing. So I am giving handleKey the target widget.

I do not want to rely on the line edit's own undo. It only knows the field's text, while an apply changes a row and an import changes many rows. Instead I keep an EditHistory of row snapshots: snapshotOf and restore work on one row, and restoreMany puts back a whole step and tells the views once. The rule for typing is that unapplied text is taken back first and never lost. unappliedText tells me whether the field differs from the shown entry's value. The taken-back typing is kept in m_takenBack with its entry, so Ctrl+Shift+Z or Ctrl+Y can put it back. While a step replays, m_replaying stops the row change from counting as typing thrown away. canUndo and canRedo let menus and buttons follow the history.

For case variants, LanguageStore gains LoadCaseVariants. It collects file keys that the master lacks but that match an attribute when case-folded, keeping the first value under the attribute's lowest id. The dialog holds these in m_caseVariants. UseCaseVariant only fills the Value field and does not apply it, so the translator still confirms. Import goes through applyValues, which applies as Modify does, as one undo step. It reports what it changed and what it refused, and returns false when the whole file is refused. A file larger than MaximumExchangeFileSize is refused before it is read. Export writes the rows the filter shows and returns false when nothing is written. The public ImportFile and ExportFile take a path, so tests can skip the file dialogs.

Comparing with an earlier release fills m_stale and m_englishChanges. englishChangeText shows what changed, using markChangedWords to bracket the differing words. The warning test already treats stale rows as warnings, and EntryFilterModel gets a ReferenceChanged mode and setStaleTest. That mode should be offered only after a comparison. A row stops being stale once a value is applied to it. How undoing that apply treats the stale mark still needs a careful look so the two do not drift apart.

Tests should pin down several things. Undo after an apply restores the value and shows the row. Unapplied typing is undone before any applied step and comes back on redo. An import is exactly one undo step, and a refused file leaves the history untouched. markChangedWords turns "Delete" and "Delete all recordings" into "Delete" and "Delete [all recordings]". When the two word counts multiplied exceed 250000, both texts are bracketed whole. Finally, staleCount and the "Reference changed" rows shrink when a stale row gets a value.